Setting SSL_CERT_FILE is handled in two places that do not agree. The client's own loader treats an empty value as set and warns about an unreadable file, while the HTTP layer treats it as unset. Pointing the variable at a FIFO can hang start-up. The file is read whole, however large it is. Separately, a reply read into memory has no upper bound. I want both places to apply one rule for the variable and the file, and the client to refuse such input with a clear warning. An over-long reply should fail its call with a readable error instead of growing without bound.

Today `load_extra_roots` calls `std::getenv("SSL_CERT_FILE")` itself. It deliberately counts an empty value as set, and then reads the file with a `std::ifstream`. It checks for a directory after the stream opens, because a stream happily opens one and reads nothing. It copies everything through an `ostringstream` and turns errno into text with a local `os_error_text`. Nothing bounds the size. Opening a FIFO with a stream blocks until a writer appears, and a device node or other non-regular path is read as if it were a file. The transport decides the same question on its own, so the two sides can disagree on whether extra roots are in effect at all.

The HTTP trust-roots code is the natural single owner. It already follows OpenSSL's variable names and defaults. It is gaining a function that reports the trust file from the environment, treating empty as unset, and a reader. That reader opens without blocking, refuses directories and non-regular files, caps the size, and copes with a file that changes while it is read. I call both from `load_extra_roots` instead of keeping a second, weaker copy. The UTF-8 check on the path stays. The warning texts keep their shape, "could not be read: …" and "contains invalid PEM: …", with the reader's error string taking the place of the local errno formatting. The local `os_error_text` goes away, since the reader now produces that text. I still need to check whether anything else in this module or its header used it.

One visible behaviour changes. An empty SSL_CERT_FILE now yields no extra roots and no warning, where it used to warn about an unreadable file. That matches the transport, which is the point.

On replies, the transport now stops a body kept in memory once it passes its limit. It marks the outcome as too long, clears the body, and puts its own description in `curl_detail`. `transfer_error_text` has to test that flag before switching on `curl_code`. Otherwise the stopped write would be reported as an ordinary curl failure for the URL, which misleads. The message becomes "request or response body error: " followed by that detail. The comment in the request path that speaks of replies of hundreds of megabytes is no longer true with a 64 MiB cap, so I change it to "tens of megabytes". The lossy UTF-8 decoding itself stays as it is.

Tests should pin down several things. A FIFO given as SSL_CERT_FILE returns promptly with a warning and no roots. A directory reports the EISDIR text. An empty variable gives no roots and logs nothing. A file over the size cap is refused. A valid PEM bundle still loads. A reply longer than the limit surfaces as the body error message rather than a curl code message. A reply under the limit still decodes as before.